The measure-cycle test, like several other device tests, pushes a stray reply to the program by writing straight to the simulator's pseudo-terminal master with POSIX write() from unistd.h. That ties the tests to Linux. They should inject raw device bytes in a way that also works when the suite runs on Windows under Wine.

Right now the test that leaves a measurement step unanswered for 73 ticks then writes the two bytes 0x2A 0x00 to rig.sim().masterFd() with ::write, checks that two bytes went out, and calls pump(rig.nowMs()) so the bytes can be read on the program's side. The simulator is moving behind a line abstraction (DeviceLine) that can also be a remote helper under Wine. So a master file descriptor no longer exists, and the test must not reach into one.

The simulator gains sendRaw, which puts bytes on the line without going through the protocol engine or the faults, and returns once they are readable on the program's side. That covers both the write and the pump wait. I swap the three lines for one sendRaw call and drop the unistd.h include. The other session and connection tests that used the same trick need the same treatment. The test's checks stay as they are: the 74th tick reads the reply, measureStep becomes 93 and readingText[9] shows "42".